The header for a game's record format does too much. Besides reading and writing the record text, it declares the wrapper that records a game as it is played, the wrapper that plays a record back (including going live), and the helper that finds where a local game's record hands back to the player. Code that only needs the format has to take in both table wrappers, and the header no longer tells a reader where each piece lives. Split it so the format stands alone and recording and replay are each declared in their own place. Behaviour must not change.

Today the record header holds the format itself: `Record`, `parseRecord`, answer escaping and unescaping, `promptText`, and `RecordWriter`, which flushes each line as it is written. It also declares two `TableIo` wrappers. `RecordingIo` wraps the real table and writes every answer, drop and take-back. `ReplayIo` feeds a game from a record, throws `RecordError` or `RecordStop`, and can `goLive` onto a real table. Alongside them sits `resumePoint`, which gives the byte offset of a record's `closed` line, or the end of the file, or -1. Anything that includes the header for parsing pulls in the whole playing machinery with it.

I want the header to be only the format, read and written. `RecordingIo` moves to a recording_io.hpp, and `ReplayIo` moves with `resumePoint` to a replay_io.hpp. The header comment at the top of the format file gets a sentence pointing to both, so a reader who lands there knows where recording and playback went. The class declarations move unchanged: same members, same overrides, same comments. That keeps the change to a reorganisation, with no change in behaviour.

Why two headers and not one "record io" header for both wrappers? Their dependencies point one way. `ReplayIo` owns a `RecordWriter` and a `std::unique_ptr<RecordingIo>` for the live part, so replay has to include recording, but recording never needs replay. A caller that only records a game, such as a hosted or local session, then does not see replay at all. `resumePoint` goes with replay because it is only meaningful when a record is picked up and continued, which is what `goLive` does.

One thing has to become public. The replay code checks that the question asked at each point matches the kind the record holds, and it probably does that through a prompt comparison that so far was private to the format's source file. Once `ReplayIo`'s definitions leave that file, the comparison needs a declaration in the format header. So I add `samePrompt`, meaning a number question with the same range, next to `promptText`. It really is part of the format's notion of a prompt, so it belongs there and not in the replay header. The out-of-line definitions of `RecordingIo` and `ReplayIo` probably move into their own source files too, and the build lists need those files added. I still need to check that.

Includes are the other follow-on. The tests and the console entry point that use `ReplayIo` switch to the replay header. Whatever uses only `RecordingIo` should include the recording header. I also need to look at what the format header still needs for itself, such as `<memory>` or the table interface, once the wrappers are gone. `Prompt` is still used there, so part of the table interface may remain. Nothing under the `kvr` namespace should change its name.

For testing, the existing replay and record tests should pass untouched apart from their includes. They already pin down matching prompts, used-up records and going live. It is worth building a translation unit that includes only the format header and calls `parseRecord`, to confirm it no longer depends on the wrappers. A replay that meets a prompt of a different range should still raise `RecordError`, which shows that `samePrompt` is used across the new boundary.